Replay outcome files record each boxer's and fencer's pose as a bare number, while the director's state is recorded by name. That makes outcomes hard to read and checks hard to follow. Athlete states should be stored by their names, like the director's.

Right now CBoxingPlayer declares its State enum inside the class, and the fencing player does the same for its own. The director's states are different: they live in the constants header next to a STATE_TABLE of EventStateRow entries, and those entries give the names that outcomes store. Athletes have no such table, so the test reader writes `pose.N` as an integer. The tests make up for it with a `stored` helper that just converts the number to a string.

I'll move the boxer enum into the boxing constants header as BoxerState, keeping the same values. Beside it goes a BOXER_STATE_TABLE with one row per state and zero time limits. The class keeps its nested name as a `using State = boxing::BoxerState` alias, so existing callers still compile. Fencing gets the same treatment. Some source files define their own local `BoxerState` alias. Where `namespace boxing` is in use, that would clash, or at least be redundant, so those aliases have to go. In the tests, `stored` becomes overloads that look each name up through a shared `nameIn` over the right table. The reader should then write pose names, and the tests should check that every state, NONE included, maps to its own name.